Over Wifi, a client's request is answered only after the whole reply is built in memory. A long request, such as a whole-tree browse, can hold a very large reply and block the loop while it is built. The reply should instead stream out as it is produced, held to a bounded window. Each connection should also be known to the update logic as a separate client, so that when the connection closes the update hears of it.

Today serveClient takes each NUL-terminated request, calls processRequest on it, and puts the full reply plus a NUL into client.out. Only after that does it flush. kTurnUs keeps a client from starting new requests past its turn, but a single long request still runs to completion in one go, and its whole reply sits in the buffer. The common code now offers a resumable RequestRun with runRequest(run, out, outLimit, deadline), which stops between lines. So each Client gets a RequestRun, plus an id from newClientId at accept, and a produce(client, turnEnd) step. produce first drops the bytes already sent, then runs lines up to replyWindow or the end of the turn, and appends the NUL once the request finishes.

The serve loop has to stop producing while unsent output reaches the window. When the turn is over it has to leave the rest for the next pass. A client that has ended its side must stay open while its request is still active. closeClient has to clear the run and call Update::clientGone with the id. Serial gets the same treatment. Tests should cover several things. A browse larger than the window should arrive complete, with a single NUL. A slow reader should hold no more than about the window plus one line. When a peer closes mid-reply, the connection should still drain before its slot closes.